The serial port tests keep their own private pseudo-terminal helper. It duplicates the shared pseudo-terminal support that the other link tests already use. The two have drifted apart. The private copy asserts inside Send, while the shared one returns whether the write went through. Only the private copy can drop its end of the line partway through a test, and only it has a default receive time-out. The port tests should run on the shared helper, so that there is one definition of "the receiver's end of the cable". Fixes and behaviour then apply everywhere, and the port tests lose their dead include baggage.

Today the port test file defines a class `PtyPair` in an anonymous namespace. It opens a master with `posix_openpt`, grants and unlocks it, and records the slave name through `ptsname_r`. It offers `Slave()`, `Master()`, `Send`, `Receive` with a 3000 ms default, and `CloseMaster()`. The shared `test::PtyEnd` in the support header is built the same way. It lacks two things the port tests need: a default time-out on `Receive`, and a way to close the master early. Its destructor also closes the descriptor inline instead of reusing a close method.

I'll extend `PtyEnd` rather than keep the local copy. `Receive` gets `timeoutMs = 3000` so existing calls like `pty.Receive(2)` keep working. A public `Close()` closes the master and sets it to -1, and the destructor calls `Close()`, so a test that closed early doesn't close the fd twice. The header also needs `<algorithm>`, probably for the `std::min` in `Receive`, which had been arriving through other includes.

In the test file the fixture member becomes `test::PtyEnd pty`. `SetUp` asserts `pty.Ok()` instead of checking for an empty slave name. Every `pty.Slave()` becomes `pty.Device()`, and `VanishedLineIsAFailure` calls `pty.Close()`. `ReopenClosesTheOldHandle` builds its second line as another `PtyEnd` and checks `Ok()`. The includes only the local class used (`<cstdlib>`, `<fcntl.h>`, `<unistd.h>`, `<vector>`) can go. `<poll.h>` stays because `PurgeDropsWaitingInput` polls the port handle directly.

The semantic difference is in `Send`. The old version used `ASSERT_EQ` inside a member function. That only returns from the helper, so a test continued after a failed write anyway. It also behaved oddly from the worker threads in the no-timeout and endless-text tests. `PtyEnd::Send` returns a bool, and I wrap each call in `EXPECT_TRUE`. The failure is still reported, including from the `late` and `chatter` threads, where gtest expectations are fine. I choose EXPECT over ASSERT deliberately. Inside a lambda on another thread, ASSERT can't stop the test anyway, and at the top level a failed send already makes the following read expectations fail visibly.

Edge cases: `OpenDescriptors()` counts descriptors against a baseline taken after both pty helpers exist. Switching helper types must not add or drop an fd, and `PtyEnd` holds exactly the master, as `PtyPair` did. After `Close()`, the destructor must see -1 and do nothing. Other users of `PtyEnd` that passed an explicit time-out are unaffected by the new default. I should still check that nothing else relied on the destructor's inline form or clashes with the name `Close`.

The existing tests pin down what matters here. The read-deadline and no-timeout tests exercise `Send` and the port reads. `SecondOpenOfTheSameDeviceFails` and `OperationsOutsideTheOpenModeFail` use the default-timeout `Receive`. `VanishedLineIsAFailure` uses early `Close()` followed by a failing read, and `ReopenClosesTheOldHandle` checks the descriptor counts. If all of these pass unchanged in intent on `PtyEnd`, the shared helper covers everything the local one did.